Renaming a long list of files is slower than it needs to be. Each name goes through several text steps, including cropping, replacing, area swapping and percent-20 and asterisk handling, and each step builds fresh strings and vectors, so memory is allocated again and again for every name. Per-name processing should reuse its working memory so that, once it has warmed up, a large batch runs without repeated allocation. The results must stay exactly the same as today.

Today CropText returns a new string through substr. ReplaceText builds its own folded copies on case-blind calls and an output string on every call, even when `find` never occurs. The swap step in NamePipeline::Process splits base into a vector of strings through SplitFields and joins them again. Process also creates fresh whole, base, extension and cut strings for each name. All of this allocates per name. I want header entry points that write into caller-owned storage: a CropText variant that fills a `cut` string passed in, an in-place ReplaceText that takes a small struct of reusable buffers, and a SwapAreas that swaps two delimited areas using a scratch string instead of a vector. The existing value-returning functions stay and become thin wrappers, so their behaviour and other callers are unchanged. The pipeline keeps the buffers as mutable members, like `filled_`.

There are edge cases to keep. The in-place replace must still cut to `limit` on the early-return paths, and a text without a match must stay uncopied. SwapAreas must split exactly as SplitFields does with no quoting, and return false, leaving the text as it is, when there are too few areas. The pipeline only calls it when high > low. Tests should compare the in-place and returning forms on case-blind matches, on limits and on missing finds, and check swaps with fewer areas than `high`.